The rectangular and circular data table can show values that round to zero as "-0.00", for example when a cell holds a tiny negative number or negative zero. These should read "0.00", matching the data-file output and the other load tables, so users aren't misled by a meaningless sign.

In AddSection, the first column is printed as an integer with "%3d". Every later column, up to Columns, goes through FormatC("%4.2f", ToDouble(...)). Because this is a plain printf-style format, any negative value that rounds to zero keeps its minus sign. A cell such as "-0.001", or a negative zero coming out of ToDouble, therefore appears as "-0.00". The data-file writer already passes its stress values through FormatUnsignedZero from settings/number_format.h. Reusing that helper here keeps the cleanup in one shared place. I would rather not clamp values inline or round them by hand before calling FormatC, because that would copy the sign logic into each table.

The same fix is needed in the other tables: the strip-load table, the strip and point traces and the final table, plus the grid coordinates in the data file. Values that really are negative should keep their sign. A test should check that "-0.001" renders as "0.00", that "-0.5" still renders as "-0.50", and that the integer first column does not change.